The picture rasteriser writes every pixel as one 0xAARRGGBB word. That suits the desktop's images, but a web page's image data holds the bytes R, G, B, A in memory. When the same picture is drawn into such a buffer, red and blue come out swapped. The picture must come out right in either layout, so the same rasteriser can serve both the desktop and the page. The run's usual colours barely show the swap, so it is easy to miss. It needs a check with colours that are clearly not alike under a swap.

Today the renderer turns each drawing-list colour (the window system's 0x00BBGGRR) into a pixel with toArgb. It does this at every place that touches the canvas. flush hands the gathered PixelSweeps batch its colour that way, and so do the thin single-pixel lines through thinLine, the snapped thinRing, wideRing for pens of two or more pixels, and tracedRing. Each of these fixes the byte layout to ARGB, and the canvas has no say in it. That is the whole cause: the conversion ignores where the pixels go.

The canvas now carries its byte order, and toPixel takes that order. I add a small private pixel(colour) that reads m_canvas.order and use it at each of those sites. The per-call work gains only a check of the order. One alternative is to draw in ARGB and swap bytes over the buffer afterwards. That would also swap pixels the picture never touches, which are meant to be left as they were, so it is wrong as well as wasteful. Another is to recolour the DrawingList up front, but the window renderer shares that list. The batch key stays the Colour and the width. Only the value handed to the drawing call changes, so batching behaves as before.

While I am in the batching code, I replace the std::optional<PixelSweeps> with a plain PixelSweeps member and an explicit m_batchOpen flag. The member starts with a placeholder pen of 1. batch reassigns it with the right pen width whenever the colour or the width changes, and flush draws only while the flag is set, then clears it. The flag makes it explicit whether a batch is pending. Behaviour should be unchanged: a thin line still flushes what was gathered first, so it stays on top.

The test should draw the usual run into an RGBA-ordered image, convert it back to ARGB, and require full agreement with the window's rendering at a couple of scale factors. The run's own colours look alike with red and blue swapped, so I add a width-2 line and a width-1 line in lopsided colours. Between them they cover the batched sweep path and, when thin drawing is on, the single-pixel path. The existing rows keep ARGB.